The connect dialog can only dial a partner on our own conversation port, and only by host name or dotted IPv4 address. I want to be able to type "host:port", "[IPv6]:port" or a bare IPv6 address in the host and address fields. A partner's own port should be remembered and shown again when that partner is picked, so that peers on other ports or on IPv6 can be reached.

Right now ConnectOK trims the two fields, passes them as CP932 straight to RememberPartner and into TCallRequest, and always sets the port to FLive->ConversationPort. PartnerComboBoxChange fills the fields from LookUpPartner with no port. The socket side now accepts IPv6 and races several addresses, so the missing piece is the dialog. I'll parse each non-empty field with ParseDialTarget, using the own port as the default. I'll refuse a malformed text before anything is remembered or dialled, so that nothing bad gets written to the settings file. The port only goes to the settings file when the user typed it (PortGiven, otherwise 0). On recall, a non-zero port is joined back as "host:port" with JoinHostPort, and an empty field stays empty.

The dialled target is the host field when it is set, otherwise the address field, which matches how HostName is preferred. I'll keep that host and port in two new members, FDialledHost and FDialledPort, next to FCallTarget. CallEnded can then report what was actually dialled; that part of CallEnded still needs a look. Tests should cover bracketed IPv6 with a port, a bare IPv6 that dials the own port, a bad port being refused with nothing remembered, and the round trip through the settings file.